After automatic pick-up, the floor description logged for what was left behind lists every remaining item, including ones the player simply could not carry. It should name only the items that auto-pickup skipped by the player's own settings, so the message reflects the player's choices.

Right now player_autopickup walks the floor inventory and skips an item when its type is not enabled in p->settings.auto_pickup and it is not fired. It sets left_behind, then logs map_inv_description(m, p->pos, true, nullptr). The nullptr filter describes everything still on the tile. That includes items the loop tried to pick up but could not, probably for lack of room, and player_item_pickup presumably already reports those failures itself. So the summary mixes declined items with refused ones.

I'll move the skip condition into a small predicate in an anonymous namespace. The loop and the description filter then share one definition and cannot drift apart. map_inv_description's last parameter looks like it takes a plain function pointer on const item*, which is why the predicate has no player argument. Because of that it reads morvu->p instead of the p parameter, and I still need to confirm those are always the same player here. A test should put one declined item and one item that doesn't fit on the same tile, then check that the log names only the declined one.